When Warmap is started with no usable display (no DISPLAY or WAYLAND_DISPLAY set, or the display they name cannot be opened), Qt aborts with its own message. Warmap should detect this before the application object exists and give a plain reason instead. Also, the popup is a fixed-size window, yet some X11 window managers give it a maximise button and let it be resized. That should stop.

Today the header declares PreferX11WhereWaylandAlsoOffersIt, which probes X11 with xcb_connect when both DISPLAY and WAYLAND_DISPLAY are set. Nothing tells the caller beforehand that no window can be opened at all, and Qt aborts when it cannot open its platform. I add DisplayProblem, returning an optional string so that main can print the reason and exit cleanly. It takes Qt's -platform argument, because that argument, like QT_QPA_PLATFORM, decides the platform. I reuse the xcb probe and add a Wayland probe that connects to the compositor socket: WAYLAND_DISPLAY itself when it is an absolute path, otherwise the name inside XDG_RUNTIME_DIR. A platform list such as "wayland;xcb" with ':' options is checked entry by entry. A list that names neither xcb nor wayland, such as offscreen, is left to Qt, so headless tests keep working. The header also needs <optional> and <string>.

I also declare OfferNoMaximise next to KeepOffTaskbar. Qt always offers resizing, and a window manager may treat a box without a parent as a normal window, so on X11 this asks for no maximise or resize function and does nothing elsewhere. Tests should pin down the unset-variables message, offscreen returning nothing, and an unreachable Wayland socket being reported.